The editor window's tests repeat the whole dialog template as one long table of ids, class names, labels and enabled flags, and the other tests address controls by bare numbers such as 1030 or 1064. Any change to the template means editing that table, and the numbers say nothing to a reader. What the tests should guard is what users notice: every control a user can reach has a name a screen reader announces, and only the unfinished controls are greyed out. The window's pictures and program icon should also look sharp at every display scaling while the window opens quickly.

Right now the window test carries a `controlRows` table with one row per control, in template order. Each row gives the id, the widget class name, the label and whether the control is enabled. The test checks every row for an object name of the form "control<id>", for the exact class name, for the label and for the enabled state. It then counts the children whose names start with "control" against the size of the table. The other tests pick controls with literals like 1, 1002, 1001, 1034, 1048 and 1110.

The table is a second copy of the dialog template. Object names and class names are implementation details, and keeping them in step with the template costs effort without telling me anything a user would care about. The real requirements are narrower. Every control a user can tab to needs a non-empty name through `labelOf`, and the set of disabled controls must be exactly the unfinished ones. So I walk the children of the form, which I reach as the parent of the Quit button. I skip widgets without a `controlId` property, since those are the inner parts of composite controls. For widgets that take focus and are not labels, I require a name. I collect the labels of disabled widgets, sort them, and compare against ".45 cal Mag", "40mm Gren", "Calculated abilities" and "Delete Class", the same four the old table marked disabled. Sorting keeps the check independent of template order. Labels are left out of the name check because they are the names themselves. Picture controls are probably label-based too, which should also keep them out, but that is worth a look.

The bare numbers go away in favour of the named constants in `controlids.h`: `ControlId::Resistance`, `ItemList`, `StartingWeaponList`, `StatusLine`, `HiddenScrollBar`, `Helmet`, `Amount`, `Health`, `Speed`, `ClassName`, `ConfigFile` and `Quit`. The command tests get the same treatment, with `CommandId` for menu commands, so their comment no longer needs to say that menu commands start at 40000. The numbers still live in one header, which is the only place that should know them.

For the pictures, drawing them in code on every start costs time when the window opens. Shipping a single pre-scaled bitmap would blur at fractional ratios. So the build should draw them ahead of time for the usual pixel ratios and store them as resources under ":/artwork/". Any other ratio is still drawn when it is needed. The new test covers every id in `bitmapIds` at 1.0, 1.25, 1.5, 2.0, 1.75 and 3.0. For each, the resource must exist exactly when the ratio is in `predrawnRatios`. `predrawnBitmap` must return a pixmap with that device pixel ratio whose pixels equal `drawBitmap` at the same ratio. Comparing ratios with `std::find` on floating-point values is exact here only because these particular values are represented exactly in binary. I keep the list to such values.

The program icon should offer 16, 32 and 64 pixel sizes, and its 32 pixel image must equal `drawIcon(32)`. Both sides of each comparison are converted to ARGB32 first, so a difference in stored image format cannot fail the test while the pixels agree. The test file then needs `artwork.h` and `predrawn.h`. The build step that generates and registers these resources still needs checking, so that the test runs against freshly drawn files rather than stale ones.

Two related pieces belong with this. The end-to-end test now drives the real dialog modally in-process instead of starting the built program. Alongside it I add a hand-built plain dialog with the same kinds and number of controls, the same 8 point font and filled lists, which exits at its first paint. It serves as a yardstick for how quickly the real window should open. The tests should pin down the screen-reader names, the exact disabled set, pixel equality between predrawn and drawn pictures, and presence in the resources exactly at the usual ratios.